The fused pass for order 2 draws its normal deviates one at a time, in line, interleaved with its own work. Only the order-1 pass takes them from a batch drawn ahead. Now that blocks of uniforms can use the processor's wider registers, batching probably pays off for order 2 as well. The order-2 pass should take its deviates from the batch too, while producing exactly the same stream of values.

Today pass_fused<N> builds a rangen::NormalsAhead holding neq deviates only when N == 1. The comment says the longer blocks of higher orders hide their draws in line better than they gain from the batch. With wide registers now used when filling uniform blocks, the batch fill is cheaper. I expect order 2's shorter blocks to benefit in the same way order 1's do. Orders 3 and 4 probably still do better drawing in line, so I am moving the cutoff rather than batching every order.

The change is small. The condition becomes N <= 2, and the comment now names orders 1 and 2 as batched and orders 3 and 4 as in line. The batch is valid because each equation takes exactly one deviate, in order, and nothing else draws in between. I should check that draw_n<2> still follows that rule, including on an early return when a draw fails. The batch must yield the same deviates as one_by_one, so a test should compare the order-2 results against drawing in line. The existing batch tests, including the new narrow-register run, cover snorm_fill itself.